The main window has a few rough edges. On X11, typing in the script editor feels slow because every editor state change asks the system clipboard whether anything can be pasted. Picking a recent file can open the wrong script, or misbehave, when the current script has to be saved first. On a first start the window opens too narrow for the three toolbars to sit side by side. Keyboard shortcuts should reliably reach their commands. The menu and toolbar arrangement should also be defined apart from the window, so it can be checked on its own.

Today `MainWindow::UpdateState` runs on every `stateChanged` from the editor and on every clipboard `dataChanged`. Each run sets `state_.canPaste` from `QApplication::clipboard()->text()`. On X11 that call is a round trip to the clipboard owner, and I pay it on keystrokes that cannot change the answer. I will move the question to where the answer can change. At construction I compute `canPaste` once. The `dataChanged` connection becomes a lambda that recomputes it and calls `UpdateCommands`, and `UpdateState` stops touching the clipboard. The edge to watch is the starting value: it must be set before the first `UpdateCommands`, or Paste starts disabled when there is already text to paste.

Recent files are fragile. Each recent action takes `const QStringList&` to `document_->Recent().Files()` and hands `files[i]` straight to `OpenPath`. If opening first saves the current script, saving moves that script to the front of the recent list. The path argument is then an element of a list that is being reordered under it. Taking a copy of the list before indexing fixes this. The bound check `i < files.size()` stays as it is.

For the first start, `restoreGeometry` returns false when the stored value is empty or invalid. In that case I will `resize(1120, 720)`, which is wide enough for the main, program and modes bars on one row. A stored geometry still wins. `restoreState` with `kLayoutVersion` and the check-mark sync after it stay as they are.

The bulk of `CreateMenus` and `CreateToolBars` is a hand-written listing of command ids, and it is mixed with window plumbing such as recent entries and view toggles. I want that listing in its own unit: a `MenuLayout` with `BuildMenus` and `BuildToolBars`, which receive where to build and a lookup from `CommandId` to `QAction*`. I considered keeping `CreateToolBar` as a window member and only moving the id lists out. But then a test would still need a whole `MainWindow`. The recent entries are awkward because they sit in the middle of the File menu and depend on `document::RecentFiles`. So `BuildMenus` takes a callback for the File menu and returns the separator that comes before the recent entries. That separator is what `recentSeparator_` keeps. `AddRecentActions` becomes its own member. `BuildToolBars` returns the three bars, so `ConnectViewToggle` still wires each one to its View command, and the status bar is wired as before. `fileMenu_` has no remaining use, so it leaves the header along with the `CreateToolBar` declaration.

Shortcuts are spread across the actions: the text after the tab plus `extraKeys`. I will gather every action from `actions_` and give the list to a new `AcceleratorFilter` object built with the window as its first argument. That it takes the window as parent, so the bare `new` is owned and released with the window, still needs a look when I write it. It has to be created after `CreateActions`, and I put it after `RestoreLayout`. At the same time, the catalog's `CommandSpec` is being renamed to `CommandEntry`, so `ShortcutsOf` and `CreateActions` follow that name. Their behaviour stays the same.

Tests should build the menus and bars from `MenuLayout` with plain actions and check the order. They should check the separators, the Program and System submenus under Run, and that the returned separator comes just before where the recent entries are inserted. Other tests should check that a recent entry opens the right path even when the list is reordered during the open, and that the first window size applies only when no geometry is stored.